The wait for a key picture and the seek code decide a packet's time in two different ways. The seek code ignores packets with a negative timestamp, but the wait counts them. A stream that starts with negative times, as some writers produce, can therefore make the wait's measured time span grow and give up earlier than it should. I want one rule for what a packet's time is, used the same way in both places, so that both judge the same stream alike.

Today `KeyPictureWait::Hold` takes pts, or dts when pts is missing, and rescales it to microseconds with `av_rescale_q` whenever the time base denominator is non-zero. A `timed_` flag records whether any held picture had a time, and `earliestUs_` and `latestUs_` track the span. `GivesUp` compares that span against `kMaxWaitUs`. The seek code has its own `PacketTimeUs`, and it also returns -1 for a negative timestamp. The two rules differ only in that case. A negative time held by the wait stretches `latestUs_ - earliestUs_` and can trip the limit on a stream the seek code treats as untimed at that point.

I move `PacketTimeUs` into a shared `media/packet_time.h` and call it from both places, instead of copying the negative check into `Hold`. That way the rule can't drift again. Because the helper never yields a negative time, I can drop `timed_` and use -1 in `earliestUs_`/`latestUs_` to mean "nothing timed held". The header's members change to match, and `Cancel` resets both to -1. `latestUs_` can simply take the max, since -1 is below any real time. `earliestUs_` needs the explicit "< 0 ? us" branch. `GivesUp` tests `earliestUs_ >= 0` where it used to test `timed_`. A time of exactly zero must still count as timed, and the `us >= 0` check keeps that. The seek file loses its local copy and includes the new header, and the libavutil mathematics include leaves this file.

A test should check several things. Pictures with negative or missing timestamps are held but don't move the span. A picture at time zero does start the span. The wait still gives up once the timed span exceeds `kMaxWaitUs` or the bytes reach `kMaxHeldBytes`. After `Cancel`, the state is clean for a new `Begin`.